The 32-byte scanning step that passes over characters already collected is slower than it should be on text mixing ASCII with CJK. Each step deals with only one byte that needs attention and then reloads from just past it. Every word of known CJK characters goes through the character-by-character run skipper, which mispredicts at the end of every word. The step should handle everything it finds in its 32 bytes from that one load, with the results unchanged, including for malformed or unusual bytes inside a word.

Today skipByThirtyTwo loads 32 bytes and builds a mask, look, from two sources: bytes whose nibble lookup marks them (a character not yet seen, or one needing a closer look) and bytes with the top bit set. If the mask is empty it advances 32. Otherwise it moves p to the first set bit and handles that one byte. An ASCII byte either returns, through needsLook, or is inserted into seen, after which rows is rebuilt and the loop reloads from the next byte. A high byte hands off to skipKnownRun, and the loop resumes wherever that stops. So a step with several ASCII novelties reloads several times, and every CJK word, however short, goes through skipKnownRun. That function stops at the first character that isn't a known three-byte one, so the branch flips at the end of every word.

I want one load per step and a loop over the set bits of look. ASCII bytes are handled as before but just clear their bit. For a high byte, I find the run of top-bit bytes starting there from the movemask, and check it as a whole. Its length must be a multiple of three. Every third byte must be a lead that threeByteCharacter() accepts, meaning E1 through EF but not ED; the lead set excludes E0 too, so an E0-led word falls back to skipKnownRun, which the existing "E0 lead inside" case keeps covering. Every other byte must be a continuation byte from 80 to BF. I can do all of these checks with signed byte compares on the register I already have. Only then do I look each character up in known.basicPlane(), ANDing the bits together in a loop whose trip count is fixed before it starts. If every bit is set, I clear look up to the run's end and carry on.

Anything else falls back to skipKnownRun and ends the step: a run that reaches the end of the 32 bytes, a length that isn't a multiple of three, a bad lead or continuation, or an unknown character. The alternative the code suggests would be to call skipKnownRun for each word but stay in the same load. That would save the reloads but keep the mispredicted exit branch, which is the cost I'm after.

Bounds need care. I only call the whole-word check when the run ends before byte 32, so the length is at most 31 and the shift building the run mask is defined. Each lookup reads four bytes with memcpy. For the last character the fourth byte is at the run's end, which is below 32, so the read stays inside the bytes already loaded. The byte-shape check has to come before the lookup, because the lookup reads loosely: it takes the low nibble of the lead and six bits of each continuation. Bytes such as E4 F8 AD would index the same bit as 中. After inserting an ASCII character I rebuild rows, but marked stays computed for this load. A repeat of that character later in the same 32 bytes will therefore be inserted again, which is probably harmless but worth confirming in AsciiSeen::insert.

When skipKnownRun is used, the step's next position comes from it, and the same test as now (end, or needsLook on the byte there) decides whether to return.

Tests should pin down the boundary. A word ending exactly on the step's last byte should take the fallback, and one ending a byte earlier should be checked whole; both must still pass over the known characters. I also want a new character in the middle of a word, which must be collected, and a word containing a non-continuation byte or a four-byte lead. Those bytes read as a known character only under the loose lookup, and the expected results must still come out right.